In the treatment plan window, leaving a date picker always yanks the focus back to its paired text box, so the user cannot tab or click away from a picker normally. A date picked from the drop-down should still land in the box, with the focus there. Separately, the new-plan filing test depends on today's date and should use fixed dates so it gives the same result whatever day it runs.

In `WireEditing`, each picker/box pair gets two handlers. `Change` copies `GetControlDate(*p.picker, true)` into the box, and `LostFocus` calls `Focus(*p.box)` every time. That second handler is the trouble. Whenever focus leaves a picker for any reason, it is dragged back to the box, which fights whatever control the user meant to reach. I will drop `LostFocus` and move the focus in `Change` instead, because `Change` is the moment a date is actually chosen. A `LostFocus` handler cannot tell where the focus is going, so it has no good way to decide. `Change` may also fire when code sets the picker's value rather than the user. So I will move the focus only if `zor::Screen::ActiveControl()` is the picker itself, which keeps programmatic updates from stealing focus.

`ANewPlanFilesItsEntriesInOneRequest` builds its expected value from `rt::Date()` and types `TodayShown()` into the admit and review boxes, so its outcome depends on the day it runs. I will give it fixed dates: establish 01/02/24, admit 01/01/24, review 06/01/24. `today` becomes the fixed "3240601". That is probably the filed form of the review date, and the test should pin it down in the single filer request.